If the map window is resized while I am dragging a rubber band, the next mouse move leaves an inverted outline behind. Releasing the button does not remove it. The band should keep tracking the cursor across a resize, and releasing should leave the window exactly as it looked right after the resize.

Right now `drawBand` paints the outline with `RasterOp_NotDestination`. The band erases itself by being drawn a second time over the same pixels. That only works if the pixels are still there. A window that changes size probably starts a fresh, empty foreground layer, so the old band is already gone. The "erasing" draw then paints a second band, and that one stays. I want `PointRectFunction` to remember whether a band is on the layer and what size the layer was when it was drawn. If `ForegroundLayer().size()` differs at the next draw, I treat the band as already gone and skip that draw. The following draw then shows the band fresh. I prefer this to hooking resize events because it stays inside the one place that toggles the band. `ButtonDown` has to clear the flag so a new drag starts clean.

The new test presses, moves, resizes, and takes a shot. After one more move, the old corner must match the resized shot and the new corner must be inverted. After release, the window must equal the resized shot. I also add one more small move in the three-pixel test. That probably checks that an extra show/erase toggle before the decision still gives the same outcome.